Importing a folder from a slow or stalled drive freezes the window. While the loader waits for the next file, the window doesn't repaint and the cancel button can't be clicked. The user should be able to watch the import and cancel it even while a single file is taking a long time to read.

Right now the observer is asked about cancellation only between files. The threaded loader's Take blocks on loaded_.wait until the slot for the requested index appears. If that file sits on a stalled drive, the import loop gets no control back. The observer never runs, so a window that drives the import from its own thread can't repaint or take a click. I'll add a Waiting hook to the observer with a default empty body, plus a fixed interval constant of 50 ms. Take will then use wait_for with that interval. Each time the wait times out, it calls Waiting and then Cancelled with the mutex released, so observer code that pumps events can't deadlock against the workers.

On cancel, Take returns a null record. Import treats that as cancelled and keeps whatever has been stored so far. The workers' files in flight still finish, which is why the comment on Cancelled changes. InlineLoader gets the new parameter but never waits. Tests should cover three things: a stalled file with an observer that cancels makes the import end with cancelled set and earlier records kept; Waiting fires repeatedly during a stall; and a normal run never calls it.